In the shaped Avangard and Classic looks, the frameless QSO window can end up taller than the outline cut for it. This happens once it is shown, when controls take their styled sizes, or when the band chart or a pop-up list appears. The log grid's last rows then fall outside the shape and cannot be seen. Every control should stay inside the outline.

Today applyContentMargins only sets the root layout's margins per look: Avangard gets 50, 45, 35, 85 and Classic 6, 6, 42, 72. Nothing stops the window from growing after that. The constructor resizes it to 770×600, and the outlines are cut for that size. But a frameless window can't be resized by the operator, so when the layout asks for more room the window just gets taller. That happens after the first show when styles apply, and when the charts or lists like pname, pqth, memlist and Memo1 appear, and the grid then slides below the mask.

I'll put the design size in one constant and use it in the constructor too. For the shaped looks, a helper will activate the layout and resize back to that size whenever it differs. It runs from applyContentMargins, from showEvent, and after QWidget::event handles a LayoutRequest, since that is where the growth arrives. A hidden window is left alone, because the loader places it before showing it. It is fitted once it is shown.

Snapping the size back isn't enough by itself. Otherwise the layout just squeezes the grid. So the coming-and-going lists also get an Ignored vertical policy, and the charts' minimum size goes to 1×1. I'll also retune the Avangard margins to 32 top and 84 bottom.

The test should load each shaped look and show it. It then runs analyse on a call and on an empty call, shows every list, and checks that every visible child's rect lies within form1->mask().